The Home banner turns a page every 5 seconds. Once a screen is pushed over Home, the window stops marking anything for redraw. That does not hold for the publish flow. Choosing the publish tab brings up its overlay over the tabs, and opening the say-post screen from its menu covers Home entirely. Yet the banner's page turns under it still seem to mark the window, so an idle window keeps repainting content nobody can see and spends CPU doing it. A fully covered banner should leave an idle window marking nothing, whether Home is covered by a push or by a presentation over the tabs.

Today `ACoveredBannerAndAnIdleWindowMarkNothing` covers only one path. It launches the app, checks that the banner marks the window within 5.5 seconds, pushes a plain white view controller onto the Home tab's navigation controller, settles, and then expects no marked rects over 12 more seconds. A push probably takes Home's view out of the window, so the banner's changes have nowhere to land. A presentation over the tabs is different. The tab bar controller's views most likely stay in the window underneath, and the marking rules only account for clipping ancestors, hidden views and the window's edges, not for opaque views that lie on top. So each page turn under the publish screen still marks a rect.

I could pause the banner's timer whenever something covers Home, but that helps only the banner and leaves every other view under a presented screen in the same state. I could also hide the tabs while something is presented, but the overlay's menu may let the tabs show through. The general fix belongs in the marking itself: a change marks nothing when it falls under views that fill all of the window opaquely. That coverage can be built from several parts, such as a bar and a body. If a single point strip shows because a part moves, changes underneath must mark again. The view tests pin exactly that.

For this test I turn the existing body into a table of cases, each with a name and a cover action, and run the same measure for each under `SCOPED_TRACE`. The new case selects tab 2 and expects the tabs' presented view controller to be a `ReleaseController`. It then taps the menu entry tagged 116 in `myViews()` and expects the top controller to be a `QRVReleaseSayVC`. That needs the publish headers. Each case relaunches with `launchOn({375, 667})` so that both start from a fresh app at the same known size.

What the test must pin down is that marks do appear while Home shows, and that after the cover's transition ends the window marks nothing for 12 seconds in both cases. The idle-window benchmark should gain the presented case too, so that frames and CPU time can be compared with the pushed cover.